Several dialog forms each carry their own private copy of the same little helper that creates a control, parents it, sets its caption and positions it. The properties dialog, the image preview editor and the print dialog all repeat this, and the print dialog and the properties dialog also hand-build an identical Cancel button. When one copy changes, the others drift. I want a single shared way for forms to build their controls and their standard Cancel button, with every dialog looking and behaving exactly as it does today: same layout, captions, default and cancel behaviour.

Right now the properties dialog has an anonymous-namespace template, Make<T>, that news a T with the given owner, calls SetParent, sets the caption only if the string is non-empty, and calls SetBounds. The preview form and the print form carry the same template word for word. The Row helper in the properties dialog builds its two labels through it. The Cancel button in both the properties and print dialogs is made with Make<TButton> using the caption "Cancel", a 75 by 25 size, and then SetCancel(true) and SetModalResult(mrCancel).

Nothing is broken at runtime. The issue is duplication: three copies of one helper, and two copies of a three-step Cancel button recipe. Any fix to how controls get set up, such as the empty-caption check, would have to be made three times. It would be easy to miss one.

I plan to move the template into a shared platform header, Platform/MakeControl.h, under the name MakeControl, and include it from each form. A plain rename inside each file would be the cheaper option, but it fixes nothing. The name needs to change as well, because a generic Make in a shared header could clash with other helpers once it is no longer file-local. I will also add MakeCancelButton(owner, left, top). It keeps the caption, the 75 by 25 size, the cancel flag and mrCancel, so callers pass only a position. The properties dialog passes 299, 366 and the print dialog passes 250, 166, which matches their current coordinates.

The shared version has to keep the current semantics exactly. The caption is set only when it is non-empty, and that matters for TPaintBox, TPageControl, TMemo, TCheckListBox and TKVPreview, which are all created with "". The parent is set before the bounds, and the owner is passed in separately from the parent. The lblName label's owner is this but its parent is tsGeneral, and Row relies on that distinction too. The OK button keeps using MakeControl plus SetDefault and its OnClick, because it is not a standard shape. MakeCancelButton should parent the button to the owner form, since both call sites pass this for both owner and parent. I also need to check that its parameter type gives it access to SetParent on a form.

Other changes follow from this. The preview form's MakeTrack helper and all of its label, checkbox and preview creations switch to MakeControl. The print form drops its anonymous namespace, which held only Make. Each of the three forms gets the new include. Other forms in the project probably have their own copies too, and I should search for the pattern before calling this done. The header also needs the VCL-like component headers that TComponent, TWinControl and TButton come from.

For tests, I want to check that MakeControl with an empty caption leaves the control's default caption alone, and that a non-empty caption is applied. The parent and bounds should match the arguments. MakeCancelButton should return a button with the caption "Cancel", the cancel flag set, modal result mrCancel, and bounds at the given left and top with a size of 75 by 25. A smoke test that constructs TfrmProperties and TfrmPrintImage and compares btnCancel's properties to the old values would catch any regression in those dialogs.